Today the web back-end sends each control's look to the page with its own call, as the form host applies it. A new window with many controls therefore costs one page call and one message per control. The page should get all the looks from one sync together, in one call.

At present, WebBackend::applyControl turns each look into JSON right away. It passes the form, control, parent and stacked-under ids to page::applyControl on every call. FormHost::syncControls calls applyControl once for each changed control, so a whole window means many page crossings. Nothing tells the back-end that a sync is over, so it has no point at which to batch. I add a controlsApplied(Form&) hook to WindowBackend with an empty default, so the other back-ends stay as they are. FormHost::syncControls calls it at the end. WebBackend keeps a ControlLooks member that gathers the entries. On controlsApplied it sends them through a single page::applyControls call, and only when the list is not empty.

The list has to keep the order in which the looks were made, because the stacked-under ids depend on it. It also has to start empty after each take, and an empty take returns "[]". A test should pin the exact text of the list, [[form,control,parent,under,look],...], and show that take resets it. The page's controls script probably needs to read this new list as well.